When the program shuts down while chat channel windows are open, it can end before those windows' notices reach the server, so other users may never learn that we left. Shutdown should wait until the notices have gone out, but never longer than a fixed limit.

The main window already has a pause, Wait, which returns qm::pause. It lets other events run while it waits, and that is what this needs. Right now the shutdown path probably ends the program at once, so any notice a channel window queues never gets sent. I'll add a private coroutine, endAfterNotices, to the main window. It takes the open channel windows as a QList<QPointer<ChatFrm>>, and a forward declaration of ChatFrm goes beside the others. I use QPointer rather than raw pointers because a window can close and be deleted while the coroutine is paused. The pointer then reads as null and is skipped instead of being used after it is gone. Pausing in a loop also keeps the socket and event traffic moving, which a blocking wait would stop.

There are edge cases. With no windows, the program should end straight away. If a notice never goes out, the limit has to end the program anyway. While I'm here I'll reword the comments on Wait and the pause helper to say: name the awaiter, then await it, since that is how I'll use them. The call site where shutdown starts this task still needs a look. Tests should check three things: the program ends after every notice is sent, it ends at the limit if one is stuck, and a window destroyed mid-wait causes no crash.